On the selection screen, a listed Octo source file (.8o) never gets a "Title by Authors" line. The program database is looked up by the file's raw text, which never matches. Sources should be recognised by the program they assemble to, and a source with errors should show nothing.

Today `known_entry` opens the listed file, reads its bytes when it is not empty or over RESBROWSER_MAXHASHBYTES, and looks up their SHA-1 in the program database. For a .8o file that hashes the source text, so it is never known. The resource browser cannot assemble by itself, because assembly lives in the app layer. I want a function pointer, `resbrowser_sourceimage`, declared in this header and set by the app. It returns 1 with the image, 0 for a source with errors, and -1 for a file that is a program itself. When it is null, the browser hashes files exactly as it does now.

The header comment for `resbrowser_programinfo` has to say that a source is known by the bytes it assembles to. The header needs <vector> for the hook's signature. On the app side, file reading moves out of `app_loadsource` so that `app_sourceimage` can share it without touching `app_lastsource`. The app sets the hook at startup. One edge case: a source that assembles to an empty image should count as unknown.

A test should pin down these cases. A disassembled logo written as logo.8o is unknown without the hook and known with it. An upper-case LOUD.8O also resolves. broken.8o gives "". logo.ch8 still resolves.